Glyphs drawn from fallback fonts often do not fit the terminal's cells. When the picture leaves its cells, the renderer gives up the atlas slot and draws the glyph the slower way. A fallback font's glyph should be shrunk to fit its cell or cells, so it stays on the grid path like the main font's glyphs.

Right now place_glyph asks slot_atlas_get for a slot using the glyph's font, bold flag, half (SLOT_LEFT or SLOT_WHOLE, plus SLOT_RIGHT for wide cells), spill and source. When the picture does not fit its cell, the answer is kSlotQuad, and only a slight sideways overhang gets kSlotSpill. Fallback fonts have their own metrics, so their glyphs probably overflow often and all end up as quads. I plan to add a `fit` argument to slot_atlas_get, with a default of false so that other callers keep their current behaviour. In place_glyph I will set it when `src.source >= kSourceChain`, which means the picture comes from another font. I won't shrink the pane's own font or the backup atlas, because their pictures are expected to be sized for the cell already. Shrinking them would hide real metric bugs.

Both halves of a wide glyph need the same `fit` value, or the left and right slots would be cut from differently scaled pictures. The slot cache probably has to key on `fit` or on source so scaled and unscaled entries stay separate. That needs a look inside slot_atlas_get. A test should check that an oversized fallback glyph now gets a real slot and not kSlotQuad, and that a wide fallback glyph's halves line up.